The per-year registration entry points use inconsistent names. PIT-D's 2018 function is `registerPitD2018`, while sibling forms are moving to a form-underscore-year pattern. Rename it to match the other 2018 registrations so the names read uniformly, and keep the callers compiling.

Right now the PIT-D 2018 annex is registered through `pitd::registerPitD2018`. Its header comment says it sets up the record, services, opener, interest worksheet and e-declaration after registerFormTables. The 2018 page test for PIT-D passes that function to `testsupport::recordBindings`, together with "PITD", the page number and the edition. Elsewhere the 2018 registrations are taking the `_2018` suffix: `registerPitDS_2018`, `registerPit2K_2018`, `pit38::rok2018::registerPit38_2018` and `pit39::rok2018::registerPit39_2018`. The run-together `registerPitD2018` is the odd one out. A suffixed name also keeps the yearly variant clearly separate from the shared `registerPitD(registry, kPitD2018)` helper it calls.

This is purely a rename. I am not adding an alias, since the old name would linger, and the body stays exactly as it is. The declaration, definition and every caller have to change together. Besides this test, that probably includes the suite or edition setup that wires up 2018, and I still need to search for it. The existing test keeps checking what matters: 27 fields on page 1 and 13 on page 2, with bindings matching the record, with and without a spouse.